When the title or back-button title of a screen below the top of a navigation stack changes, for example because the user switches language, the back button on the visible screen keeps showing the old text. It should update right away so every label on the bar matches the screen below.

Today the navigation bar learns about the stack only through stackChanged, which push, pop and setViewControllers emit. backTitleFor reads the screen below's back title or, without one, its title. QML only reevaluates that call when the stack changes. adopt connects nothing to a child's titleChanged, so renaming a screen that is already on the stack never reaches the bar. Listening in QML to every controller's signals would be awkward. A better fix is a notifying property that changes whenever any title on the stack does. I'm adding a titles property that lists each screen's title and back title, bottom first. Its NOTIFY titlesChanged is emitted on push, pop and setViewControllers, and forwarded from each adopted controller's titleChanged through a Qt::UniqueConnection, so adopting the same controller twice doesn't connect it twice.

Since titles() reads backButtonTitle too, I'm assuming ViewController emits titleChanged when the back title changes. That still needs a look. The QML bar must also depend on titles so its binding reevaluates. The test pushes a screen over one titled "Summary" and renames it to "Übersicht". It then sets a back title of "Zurück" and checks that the button's text follows.